A lens centre read from a defaults file can be any number, even one far off the photograph at the edge of the 32-bit range. When the photograph is turned, by a quarter turn or a free angle, the centre is turned with it, and with such values the arithmetic can overflow. The turned centre may then wrap to the opposite side of the image. The turned centre should be the exact turned point, limited to the 32-bit range, and it should stay on its own side. The conversion can then refuse or handle the placement sensibly.

RotatePoint takes the photograph size, the angle and a centre, and returns the turned centre in int outputs. A quarter turn maps the centre to y and w−1−x, or to h−1−y and x. A free angle turns the offset from the photograph's middle and adds it to half the turned size that RotatedSize reports. With a centre at or near the int limits, subtractions like w−1−x probably overflow in 32-bit arithmetic. The result would wrap to the wrong sign, so a circle far to the left would come back as one far to the right. Other code then reasons about that wrong point, such as the conversion path, where a circle that cannot reach the photograph should be refused with a message.

Refusing absurd centres when the file is read is not the answer. The placement already saturates at the 32-bit range, so every later step has to live with those values. Widening the result and casting it back would still wrap. So I do the sums in a wider type and clamp to the int range. The result is the true turned point wherever it fits, and the nearest representable value on the correct side where it does not. The fisheye-inside-photo check gets the same treatment in 64-bit, so it too can take extreme centres and radii.

The test should compute the expected point in double and clamp it, for positions 100, −100, 37 and −63. It should cover centres with the minimum or maximum in one coordinate and an ordinary value in the other, and also the corners kMax,kMax, kMin,kMin and kMin,kMax. For free angles it rounds the turned offset the same way the resampling does. A wrapped or off-by-one result fails on x or y, and the message names the position and centre.